The world's event list is now kept in the world's record, and an event's kind is a typed value rather than a free string. The summary JSON still reads the old event list and writes the kind directly. The summary must keep producing the same readable kind names, such as "liftoff" and "group-level", so that reports and tools that read them keep working.

Right now summaryJson walks w.events, and eventJson puts e.kind straight into the "kind" field, because the kind was a string. Both break now that the event list moves behind w.record().events() and the kind becomes an EventKind. The JSON library would either refuse the enum or write it as a number, and either way readers of the summary lose the name. So I read the events through record(), and for "kind" I write eventKindName(e.kind), which is the same helper the printer and the test helpers use. That keeps one place that maps a kind to its spelling. The order of events and the other fields (t, vessel, detail) stay the same.

The other readers of w.events and of the kind string, such as helpers, tests and the printer, need the same change. A test should check that a flight's summary lists a liftoff event with the kind "liftoff", not a number, and that the event count matches the record.